The TWI-to-CSV and CSV-to-TWI conversion benchmarks are two near-identical copies of the same loop: read a generated survey in one format, write it in the other, and count the stations. They drift apart in small ways, such as how the generated input files are named. They also rebuild their path strings on every timed iteration, so string work is measured along with the conversion. I want one shared body for both directions, so they measure exactly the same thing and only the read and write are timed. The reported results should keep their meaning.

Today TwiToCsv and CsvToTwi each take the station count from state.range(0), build a base path under WorkFolder() with a "/t" or "/c" prefix, and call MakeSurvey to produce a TWI and a CSV copy of the same survey. They differ in which generated file counts as input: TwiToCsv names its CSV "_in.csv", while CsvToTwi names its TWI "_in.twi". Inside the timed loop, each concatenates base with a suffix for both the source and the output path on every iteration. That allocation gets measured with the conversion. It also means the two bodies can be edited apart.

I will write one Convert(state, bFromTwi) that both benchmarks call. The two converters share the CSurveyDataFile base, and ReadSurvey is already called through a CSurveyDataFile reference elsewhere, so I can pick a reader and a writer once as base-class references. Both branches of the conditional operator must have the same type, so one side needs a static_cast to CSurveyDataFile&. This seems simpler than templating on the two file types or adding a second benchmark argument for the direction, and it leaves both benchmark names unchanged. The source and output strings are built once before the loop, and only the two c_str() calls remain inside it.

The "/t" and "/c" prefixes stay, so each direction writes its own files at a given size. The generated inputs are now plainly base.twi and base.csv in both cases, and the outputs get an "_out" name, so an output never overwrites its source. A failed read or write still calls SkipWithError and leaves the loop. The complexity N is set from nStations as before; I will check that the items-processed count still applies to both directions. A run should show both benchmarks registered, reporting items and complexity, and skipping with "conversion failed" when a converter returns nonzero.